The web page built from the calculator's form falls behind the desktop window. Its controls reach the page without the names a screen reader should announce, and nothing marks which labels are only grid-axis decoration. The page also cannot ask for the data it needs to let typed digits pick a number's cell, to tell whether a cell is marked, or to point from an unreached number to the nearest reached one. Worse, values that no field could hold are accepted from whoever calls, and the search may run on them. The page should refuse such values with a clear message.

Today `Control` writes each control's font, centring and geometry into the JSON the page reads, but nothing about how it should be spoken or whether it is just an axis mark. The form description is getting an `Axis` flag and an `AccessibleName` string, the spin edits are named "Número 1" to "Número 10", and the grid, memo and edit get names too. So `Control` has to emit both: "axis" through `Booleano`, and "accessibleName" through `Cadena` as a string field. The page can then keep axis labels out of what is read aloud and drop them where it lays the grid out its own way.

`quorel_prepara` copies the positive `Entradas` into `ListaDeLaPagina` and trusts them. A negative value is silently skipped by the `v > 0` filter. A value above the fields' maximum goes straight to the search. The window's spin edits cannot produce such values, but the page's exports can be called with anything. I want the check to use the same limits the form gives its fields, not a second copy of `Calculo::kMaxEntrada`. So I read `MinValue` and `MaxValue` from the first `CSpinEdit` in the description. Every spin is built by `Spin` with the same limits, so the first one stands for all of them. On any value outside those limits I call `Pon` with "el número … está fuera del intervalo de … a …" and return -1 before building the list, so the search is never given one.

Finding the spin edit repeats what `LaRejilla` already does for the string grid with its inline lambda. Rather than copy that loop, I pull it into `ElPrimero(kind)`, which traps if the kind is missing, just as the grid lookup did. Then `LaRejilla` and the new `UnCampo` each hold a function-local static reference to its result. This keeps the grid lookup's behaviour and makes the "a page form must have one" assumption explicit for both kinds.

A refused call must not leave stale state behind. I reset `EnUso` to 0 at the top of `quorel_prepara`, alongside clearing `ListaDeLaPagina`. `quorel_busca` then returns early when `EnUso < 3`. If the page ignores a -1, it gets no search, not one on a previous or partial list. This probably matches the rule that only three or more values go on, but I should check how the rest of `quorel_prepara` sets `EnUso`.

The page also needs three small queries. `quorel_marcada(col, fila)` returns whether a cell is selectable and marked in `Marcas()`. `quorel_celda_de(numero)` maps a number to its cell through `Celda`, giving -1 outside 1..`kTope`, so typed digits can select their number as the window's new key handling does. `quorel_cercano(numero, sentido)` returns 0 for a number that is out of range or already reached. Otherwise it walks down when `sentido` is negative and up otherwise, returning the first reached number before leaving 1..`kTope`, or 0 if there is none. That mirrors the companion's --target.

Tests should pin down several things. An out-of-range entry, such as a negative one or one above the maximum, gives -1, the exact message, and a search that does nothing. A valid set still returns its count. Every control's JSON carries "axis" and "accessibleName", with the axis labels true and the spins named. `quorel_celda_de` returns -1 at 0 and at `kTope + 1`. `quorel_cercano` returns 0 for a reached number and the right neighbour on each side for an unreached one, including at the ends of the range.